The Motion page in the camera settings has no dialog behind it. Its slot points at a bare 25068 with no page factory, so users cannot view or change motion detection. They need sensitivity, snapshot count, alert actions, smart detection, the schedule and zones, like the other settings pages.

Today the resource header ends with the upgrade page ids. kMotion holds a literal 25068 with a nullptr factory, so the page has no template and no class. I'm adding a named IDD_MOTION_DETECTION with the value 25068, so the slot keeps the same dialog id but gets a readable name. I'm also adding the control ids the new template and CDlgMDDetect will use: sensitivity, snapshot count and stream, the email, FTP and SD checkboxes, the smart detection label, enable, type and tracking controls, send-snapshot, and the zones button.

I'm not defining new schedule ids. The day, everyday and start/end rows reuse the auto capture page's IDC_CAPTURE_DAY, IDC_SCHEDULE_EVERYDAY and IDC_SCHEDULE_START_1, which lets the two pages share schedule logic. That is safe only because the two pages are separate dialogs. The new values need checking for clashes with existing ids inside the same dialog. A test should check that the motion slot builds a CDlgMDDetect whose template contains every id. It should also check that the snapshot stream and "Send snapshot" stay hidden, and that the smart controls are shown only according to the camera's stream count.